Library enumeration should not depend on the window layer. Rebuilding the instrument list currently requires a window services object, used only to show a wait cursor. That makes the library code impossible to call from a batch run or a test without a UI. Enumeration should work with the library model alone.

Right now EnumerateInstruments takes a LibraryModel and a WindowServices. The WindowServices is used for one thing: a WaitCursor is held while the WAV files under InstrumentsFolder are searched and filed. Because of that, this header includes session/window_services.h, and every caller has to hold a UI object. The rest of the batch path is moving off WindowServices. ValidateLibrary now takes only the LibraryModel and returns a LoadFailure. ProcessCollection and the stages report through RunReport and RunProgress. Those new interfaces probably leave no WindowServices to hand in.

I considered passing a RunReport instead. Enumeration reports nothing, though, so I am dropping the parameter entirely and taking out the include along with it. ProcessCollection already calls EnumerateInstruments(library). Any interactive caller that still wants a busy cursor needs a look, because it now has to hold the WaitCursor itself around the call. The behaviour to pin down in a test is unchanged, and a test can now call it directly on a bare LibraryModel. InstrumentsFolder is set to LibraryPath + "\Samples\Instruments", and InstrumentList is cleared. If that folder is missing, the list stays empty.